Several console dialogs (Getting Started, About, Assistance, History, Unexpected Error, Refresh Intervals) each carry an identical showEvent override that only calls the base class and then FormShow. This duplication should collapse into one shared dialog base, so the forms stay consistent and new forms don't have to copy it.

Right now TfrmGettingStarted derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then its private FormShow, which places and fills the hint. TfrmAbout, TfrmAssistance, TfrmHistory, TfrmUnexpectedError and TfrmRefreshIntervals repeat the same few lines. I'm moving all of them onto TFormDialog from console/forms/FormDialog.h, which already owns the showEvent-to-FormShow hook, so each form only declares FormShow as an override. An alternative is a free helper or event filter called from every showEvent, but that leaves every class still writing the override. A virtual hook on a base class removes it entirely.

TfrmGettingStarted keeps its own hideEvent and eventFilter, and these still need to compile against the new base. The order has to stay the same: QDialog::showEvent runs first, then FormShow. That matters because this form sets its geometry with PlaceBesideFront. A test should show each form and check that FormShow ran exactly once per show. It should also check that TfrmHistory's title gets its timestamp on every show, not just the first.